A Part, the per-file piece used when cleaning runs across dask partitions, can only report how many entries each step removed. A summary that breaks removals down by kind of reason cannot be built from parts: the reasons are free text, and the kind a summary counts is lost. This holds whether the part's removals came from loading a list, from running the steps over its texts, or from marking duplicates. Python callers need per-step, per-kind removal counts from each part as (step index, step name, kind, count). Those counts must survive serializing a part and reading it back.

Today every Removed record in a Part holds the entry, the step and the reason text. `counts()` groups removals by step name and nothing else. Records come from three places. `load` fills them from a list's rows through `forEachRemoved`. `run` fills them from `runOverTexts`, whose `TextVerdict` carries only text, step and reason. `markDuplicates` builds them with `duplicateReason`. None of these keeps the kind a summary would count. To report per-kind counts, I have to capture the kind at each of those three points while the information is still at hand.

For `load` and `run`, the row is available, so `removalKind(row)` gives the kind. For `run` the row lives inside `runOverTexts`, so `TextVerdict` needs a kind field. Computing a kind costs something, and the other callers of `runOverTexts` don't need it. So I add a `kinds` flag that defaults to false, and only `Part::run` asks for it. For duplicates, no row exists, so I use `namedKind(step, 0, {})` once per call. That is probably what a summary would count for a duplicate removal, but I should check it against how the summary derives it.

Storing the kind string on every record would repeat a handful of values thousands of times, in memory and in the serialized bytes. Instead I intern the kinds in a per-part `kinds_` vector and keep a `uint32_t` index on each Removed. `kindIndex` searches from the back, because a part holds few kinds and the most recent one is the likeliest match. A map would be overkill at that size. `kindCounts()` then builds a table of catalogue size by kinds size, counts every record into it, and emits the nonzero cells in step order and then kind order as (StepId, kind, count). The Python binding adds the step name via `stepName` and exposes this as `kind_counts`.

Serialization changes format. I write the kinds list before the removals, then each record's kind index after its reason. On deserializing, I read the kinds and reject a damaged count early with `r.done()`, the same way other lists are checked. I also extend the existing bounds check so that a kind index at or past `kinds_.size()` throws "a damaged piece of a list", the same error as an out-of-range entry or step. Bytes written in the old format no longer parse. I believe parts only travel within a single run, but that needs a look.

Edge cases follow from the structure. A part with no removals returns no counts, though its kinds list may still hold the duplicate kind. When `kinds` is false, a `TextVerdict` gets an empty kind string. That never reaches a Part, because `run` always passes true. `markDuplicates` adds the duplicate kind even when the loser lists are empty. That only leaves an unused entry, and `kindCounts` skips zero cells.

Tests should pin down several things. For a part that is loaded, run and then has duplicates marked, `kind_counts` should match what a summary of the same list reports per step and kind. A serialize and deserialize round trip should preserve `kind_counts` exactly. A corrupted kind index should raise on deserialize. Counts for different kinds within one step should stay separate and come out in step order.